The table-layer tests each carry private copies of the same small helpers. One writes a file of a given size. One writes bytes into an existing file. Others run the maintenance tool, create and fill a table, or count its rows. The TxFile journal test has its own MakeFile and an inline QFile block that overwrites a byte. These copies drift apart and make each test longer than its point needs. The TxFile test should use the shared table-test support helpers so file setup reads the same way across the suite. Behaviour stays the same.

The TxFile test has an anonymous-namespace MakeFile that opens a file WriteOnly|Truncate and writes `size` bytes of 'x'. The growth test uses it for a 100-byte file and the shrink test for an 8192-byte file. Later in the shrink test, an inline QFile opened ReadWrite writes "B" at the start of the file. The point is that RecoverJournal, run after a commit, must not replay anything over that byte. The sibling table tests are moving to a shared TablesTestSupport.h with PutBytes, RunTool and NewTable. So this file should drop its local helper and call PutBytes too.

I'll include TablesTestSupport.h and rewrite the setups as PutBytes(path, QByteArray(n, 'x')). I'll also swap the overwrite block for PutBytes(path, "B", 0). That three-argument form writes at an offset without truncating, which the other call sites probably also need. Its exact semantics still need a look in the header. If it truncated, the later check that byte 0 reads back as 'B' would still pass, but the file would shrink. That changes what the test claims about replay. Wrapping each call in ASSERT_TRUE is a small gain: MakeFile only asserted the open and ignored the result of write. With QFile no longer used here, its include goes. QFileInfo stays because it is still included.

I keep the test names and assertions. The growth test must still show that a committed size survives a rollback. The shrink test must still show that recovery after a commit leaves the overwritten first byte alone. Reordering the includes is cosmetic. What I need to confirm is that PutBytes returns bool and that its offset overload writes in place.